When the instrument is connected through a network port, the connection status panel shows only the port name, such as COM1. It does not say which server that port actually reaches. The status should also show the network address behind the port, so users can tell which bench they are talking to.

Today `frmMain::ShowConnectionStatus` builds the "Connected" text from `deviceInfo_.PortName` and `deviceInfo_.PortSettings`, and nothing more. A port that maps to a network address looks exactly like a serial port. The port map resolves names like COM1 to device paths, and that path can be something like a tcp address. So the information already exists. It just never reaches the status read.

I'll have `ReadConnectionStatus` fill a new `networkAddress` field in `ConnectionStatusRead`. It is set only when the port is connected, the transport record for the device exists and is open, and its device path looks like a network address. In every other case the field stays empty.

The formatting goes in a small helper next to `PortDescription` in PortDescriptions. It returns the bare port name when the address is empty and otherwise appends the address on its own line. `ShowConnectionStatus` then calls it in place of the raw `fromLatin1`.

I'm taking the address from the open record, not from a fresh port-map lookup, so the panel shows what was actually opened, even if the ini file is edited afterwards. That matters because the ini lookup picks up any change to the file on the next call. A test should pin that an in-place edit to the file, its removal, and its rewrite with a network address are each picked up.

`PortDescription` gets a table parameter so callers pass the port map in directly, and those callers need updating.